The session-renewal tests repeat the same setup. Each test builds the desktop connection with the ended session, then declares its own `asked` counter and installs its own renewer lambda. The only real difference between the two tests is whether the operator renews or gives up. Related test files are being trimmed of duplicated helpers in the same way. The fixture should take over the renewer and the count of times the operator was asked, so each test states only its intent. Both existing behaviours must stay covered: renew once and resend the refused save, and give up and fail as before.

Today `desktopConnection()` in the SessionRenewal fixture opens a VENDEDOR session, ends it with FechaSessao, and installs it as the channel token. Each test then adds its own `asked` counter and its own `rpc_channel::setSessionRenewer` lambda. The renewing test's lambda counts, opens a fresh VENDEDOR session as the new token, and returns true. The giving-up test's lambda only counts and returns false. That is two near-identical blocks, and nothing in the fixture ties the renewer to the connection that needs it.

I'll give `desktopConnection` a `bool renews` parameter and have it install the renewer there. The lambda captures `this` and `renews`, increments a fixture member `asked`, and opens a new session only when `renews` is true. The return value is `renews`. Making `asked` a member means the lambda captures `this` rather than a local by reference. That also keeps the counter alive for as long as the fixture is, which is longer than the renewer can be called. The teardown already resets the renewer and the token to empty, so nothing leaks into the next test. A builder object or two separate helpers would be more machinery than one boolean needs.

The tests themselves shrink. The renewing test just calls `desktopConnection(true)`, and its package check and renewal-count assertions stay as they are. The giving-up test calls `desktopConnection(false)` and checks in a single expression that GetParamPerc comes back `kSessionEnded`, then separately that `asked` equals 1. The final part still needs to hold. A separate NetConnection with its own token is never renewed, and `asked` must stay put even though a renewer is installed. That is exactly what the fixture-level renewer now makes meaningful.